The lot-failure tests take a snapshot of company 2's slaughter day, compare it after each injected failure, and can save and restore that day. The snapshot covers only record sequence numbers and their history rows. It leaves out the day's sequence reorganization runs. Undo now steps back one run at a time and can refuse, so the runs decide what an undo will do. A failure that adds, drops or flips a run therefore goes unnoticed, and a restored day keeps runs that no longer match it. The snapshot and the save/restore should cover the day's runs as well.

Today `retrato()` returns two query results for company 2 on `hoje`: the record sequences and the history rows joined through `lote_abate`. `guarda(nome)` copies those into `public.<nome>_seq` and `public.<nome>_hist`. The restore block, inside one `BEGIN`, deletes the history of the saved records, reinserts the saved history, and writes the saved sequence numbers back. Nothing touches `korbe_pec.reorganizacao_sequencia`. Undo now walks back run by run and refuses runs it can no longer reverse, so the runs have become state that matters. A failure can leave them inconsistent while sequences and history look equal, and a restore can leave stale runs that change what the next undo does.

For the snapshot I add a third string. It aggregates each run of company 2 on that `data_abate` as `registros_alterados/desfeita`, in `id_reorganizacao` order, so any extra, missing or undone run changes the comparison. For saving, I create `public.<nome>_run` as a full `SELECT *` copy and drop it along with the other two tables. For restoring, I delete company 2's runs for the day and reinsert the copy. The restore only gets the table name, not the date. So I find the date from the saved records: the `data_abate` of the `registro_abate` with the smallest id in `_seq`. I do this rather than add a date parameter to the restore.

On ordering, I put the run delete and insert after the history delete and before the history insert. If history rows refer to runs, that order is probably what the keys need. This still needs checking against the schema. Because the copy is `SELECT *` from the same table, the column order matches on reinsert. The run ids reused are ones that already existed. Edge case: if `_seq` is empty, the date subquery gives null and the delete removes nothing, but the insert still adds every row of `_run`, since it does not depend on `_seq`. Everything stays inside the existing transaction, so a failed restore leaves nothing half done.

A test should show that a failure which alters a run or its `desfeita` flag makes `retrato()` differ. It should also show that after restore, the runs match the saved state, so a later undo behaves as it did before the failure.